Anyone can wrap an arbitrary string in the "redacted" type and call it redacted. The type therefore promises nothing, and an unredacted secret could reach telemetry or crash reports unnoticed. Redacted text should only be buildable from real redaction or fixed literal pieces, including the terminal writer's telemetry copy.

Today log::Redacted is a plain aggregate with a public Text member. Call sites brace any string into it: the error record's Stringify output, the joined plugin command line, the "=" plus kRedacted env value. KeepNewest in this header edits text.Text in place, erasing its front bytes. Nothing ties a Redacted value to an actual redaction. I want the type to live in its own redact package with no public field or string constructor. Its contents should come only from RedactRaw, literal pieces, concatenation or a composed redaction. log keeps logging, and the terminal writer no longer needs to include it.

In this file, that means GetTelemetryLog and KeepNewest switch to redact::Redacted, and the comments now point at redact::Redact. KeepNewest can no longer erase bytes. Instead it reads Text(), returns the value unchanged when the size is at most kMaxKept, and otherwise moves the cut past UTF-8 continuation bytes and asks the value for its tail from that offset. A test should check three things. Output stays within kMaxKept. It never starts on a continuation byte. A short text comes back unchanged. Every other user of log::Redacted needs the same switch: exec's Cmd, the plugin command line, sentry's CaptureMessage, the error telemetry and the tests.